Building the time grid of a chart makes several whole copies of the chart's slots. It first collects every chord's slot, then makes a bar-cut copy, then a grid copy. Callers and tests also have to chain two steps by hand to get a grid. I want one entry point that turns a sequence of slots into the finished grid with no intermediate full-chart copies. Its result must stay the same: cut at bar lines, equal pieces per complete bar, unfinished last bar dropped.

Today `time_grid` works through `slots_of`, `cut_at_bar_lines` and `cut_bars_into_equal_pieces`, and each one returns a fresh vector the length of the chart. The bar-line cut keeps its own `used` counter and calls `emit_head`. The bar grouping keeps a second counter and hands each full bar to `cut_bar_into_equal_pieces`. Both walks track the same thing, so I can fold them into one stateful builder. It takes a slot, emits heads at each bar line it crosses, and closes the bar as soon as it fills. Only the current bar is buffered. I'll expose it as `grid_of` over a `std::span<const Slot>`, so that vectors and other contiguous ranges both work. I'll drop the three old public functions and keep `equal_piece_length` and `cut_bar_into_equal_pieces` for the per-bar tests. `time_grid` should probably feed chords straight into the builder through a small `slot_of` helper rather than building a vector first.

For edge cases, a slot longer than a bar has to close several bars inside the loop. A zero-length slot must join the current bar without closing anything new. An empty input gives an empty grid, and a trailing partial bar yields nothing. I'll port the existing tests to `grid_of`: the cut of a 6-beat chord at beat 4 that leaves only the first piece with its label and arrow, 3/4 regrouping, unfinished bars, and zero-duration passing chords. The layout tests also need updating.